When a host stops an archive operation partway through, a version 2 archive keeps compressing the current file to the end. The failure that finally comes back is reported as a generic internal error. A stop request should halt compression of that file promptly and report it as a cancellation, so hosts can tell a deliberate stop from a real fault.

Today StoreFileData2 calls ZIPCompressFile2, which builds its DeflateWriteOptions and hands them to WriteDeflateChunks. No stop flag goes in, so the chunk loop never checks for one. When the compress call fails, StoreFileData2 logs GetLastError, closes the handle and always sets ERROR_INTERNAL_ERROR. The version 1 and version 5 paths and extraction are getting the same treatment. The object now carries an m_cancel flag, and the chunk reader reports kCancelledCode through SetLastError. Version 2 only needs to pass &m_cancel in its options, just as ZIPCompressFile does, and keep the cause.

In StoreFileData2 the cause has to be read from GetLastError before CloseHandle, because closing the handle could overwrite it. I map kCancelledCode through unchanged and leave everything else as ERROR_INTERNAL_ERROR. The existing log line also reads GetLastError first. I am not sure AddError leaves the last error untouched, so that still needs a check. A test should cancel during a multi-piece version 2 add and expect kCancelledCode, and a forced read failure should still come back as ERROR_INTERNAL_ERROR.